Every HTTP response this server writes goes through a full round of the event loop before any byte reaches the socket, even when the socket's send buffer has plenty of room. Most answers (headers, short bodies, small file ranges bundled with headers) would fit in one send. Each detour costs a scheduling round per answer and shows up as lost throughput and added latency under load, especially on keep-alive connections answering many small requests. I want small responses to go out immediately. Larger ones should still wait for buffer space, and error and close behaviour must not change.

Right now `writeResponse` sends every piece with `co_await asio::async_write(c.sock, ..., tuple)`. That covers the header-only and HEAD answers, header plus in-memory body, the bundled header and small-range buffer before `sendRange`, the trailing buffer, and the short read when the file ends early. Asio's async_write queues the operation, and the coroutine resumes only after the reactor gets around to it. For a buffer the kernel would take whole, that is wasted work on every answer.

My plan is a helper, `writeAll`, that first tries a direct `s.send(b, 0, ec)`. If the whole buffer is taken, it returns true at once. If the error is `would_block` or `try_again`, it treats zero bytes as sent. Any other error returns false. Whatever is left goes through `async_write(s, b + k, tuple)`, and the result is whether that succeeded. I prefer this to calling `async_write_some` myself or hoping asio takes a fast path, because the direct send is explicit about what happens and reuses the existing async path for the remainder. All call sites in `writeResponse` switch to the helper. They keep their current meaning: returning false on failure, and in the early-EOF case ignoring the result before returning false. `writeOwnAnswer` probably could use it too, but it closes the connection anyway, so I leave it alone.

The catch is blocking. `serveConnection` already sets `native_non_blocking(true)`, but asio's synchronous `send` checks the user-level `non_blocking` flag. When that flag is off, asio waits internally on a would-block instead of returning, which would stall the whole io thread on a slow client. So I also have to call `c->sock.non_blocking(true, ignored)` right after the native setting. Then a full buffer makes `send` return `would_block` immediately, and the helper falls back to waiting. I should check whether anything else in the project does synchronous operations on this socket and expects them to block. `sendRange` probably uses its own non-blocking sendfile loop, but that needs a look.

Edge cases: a partial send must resume at exactly offset k, with no bytes repeated or skipped. A zero-length buffer should count as success. A peer reset during the direct send has to return false, not fall through to the async write. Tests should cover a small response completing without ever suspending, a large body bigger than the socket buffer to a client that reads slowly arriving intact, and a peer that disconnects mid-response closing the connection cleanly.